When a recording's stage buffers live in temporary files, the mapped file pages stay resident for the whole pass. With plenty of free memory the kernel never reclaims them, so a pass that streams through several GB of file-backed buffers keeps all of it in the resident set. That defeats the point of going to disk. Resident memory should stay bounded while such a pass runs.

A StageMemoryBacking maps its blocks from temporary files, and a stage writes into them as ordinary memory. Those mapped pages count as resident until they are unmapped. The kernel only evicts them under memory pressure, so a large pass grows the process's resident file pages without limit. The backing already offers trimResident(). What is missing is something that calls it at the right time. Having each stage report its progress would touch every stage, so I would rather watch from outside. I plan a small RAII object, held next to the StageMemoryScope in the on-disk path. It runs its own thread, which every 10 ms reads the shared-pages field of /proc/self/statm. It trims once that field exceeds the starting value by limitBytes, 160 MiB by default.

The starting value matters because code and libraries already count as shared, so the limit is measured above them. If /proc cannot be read, every check trims. Shutdown uses a mutex, a condition variable and a stop flag, and the destructor joins the thread. The class must not be copyable, since the thread captures this. One trap: a page fault on cached file data maps a whole large folio back in at once, so a trimmed block reappears all at once. The mapped blocks therefore also need MADV_RANDOM. A test should run a large pass with buffers forced onto disk and check that resident shared memory stays near the limit.